The engine test that releases a lock file "a moment after its holder is gone" races the program. It uses inotify to watch for an opening and then releases the file, but it cannot hold the program still, so the result depends on timing. The test should hold the program at its second look at the file, with the first look having found the file held, and release the file while the program waits there, however slow either side is. The fanotify-based helper that holds an opening and the check for a taken signal exist today only inside the tools test, so they need to be shared with the other tests.

The tools test defines a local AberturaPresa class and a SinalTomado function. AberturaPresa uses fanotify permission events to hold a program at an opening. Its EsperaAbertura keeps every event it reads until Solta. That is fine when only one opening matters. In the engine test, though, the program opens "fb_init" and the lock file more than once, and I need to stop it at one specific opening of one file. So I am moving both helpers into the shared test-support header and source. I am also giving EsperaAbertura an optional filter on the file name. The first opening that matches is held, and every other opening is answered FAN_ALLOW at once. I get the name from the event fd's /proc/self/fd link.

Everything fanotify-related goes behind Q_OS_LINUX. Elsewhere Vigiando() is false and EsperaAbertura returns false. Solta now flushes the mark before answering the held openings, so nothing new can queue up in between. It then drains any events still pending. Events with a negative fd are skipped. The engine test needs a processo() accessor so it can pass the QProcess in. When fanotify is unavailable (not root), it should probably skip.